The print tests and the graphics tests each carry their own near-identical code to create an offscreen QApplication on first use and delete it after the last test. The two copies differ in small ways and can drift further. We want one shared way for test suites to obtain the application.

Today the print test header defines an `ApplicationEnvironment` gtest environment and an `application()` function. On first call it sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates a `QApplication` named "print_test", and registers the environment so `TearDown` deletes it. The graphics helper repeats all of this under the name "graphics_test". There are small differences. Print returns an existing instance only if `qobject_cast` to `QApplication` succeeds, while graphics returns early on any `QCoreApplication`. If both headers end up in one binary, each keeps its own `owned()` pointer, and which copy creates the app and owns its teardown depends on which is called first.

I'll move the logic into one header under `support/` that exposes `kovw::test::application()`. The print header keeps its namespace and re-exports it with a using-declaration, so existing `application()` callers still compile. Graphics' `ensure_application()` becomes a thin call to the shared function. I still need to decide which existing-instance check the shared version keeps, and the build needs the support directory on the include path for both test targets. A test should confirm that repeated calls return the same instance, that it is a `QApplication` on the offscreen platform, and that mixing print and graphics tests in one run creates only one application.